The brivanectl snapshot restore test is flaky. After the clock client is killed, the test only waits until the xclock window can no longer be found. Then it restores at once. The relaunched clock can get the killed one's window ids while the window manager still lists the old client. The test should wait until the window manager has fully dropped the old window.

Right now, RestoreStartsAClosedClientAgainAndStoresItsNewHandle kills the clock and waits for `!bed.FindWindow("xclock")`. After that it runs `restore` and looks for the new handle. The X server can hand the relaunched clock the same window ids the killed one had. If the window manager hasn't yet taken the old window out of its stacking list and `_NET_CLIENT_LIST`, the new client can be confused with the stale entry, and the restore or the check on the stored handle can fail. A window title going away doesn't prove the window manager is done.

I'll have the test wait on `bed.IsForgotten(clock)` instead. The bed now has that helper, and it checks that the window is absent from both the stacking list and the root's `_NET_CLIENT_LIST`. Other tests use the same helper after killing a client, so this keeps them consistent. I'll add a short comment saying why the wait is there. Nothing else in this test needs to change. The assertion itself pins the intent down: the restore runs only after the window manager has forgotten the old clock.